When the disk is full, a log line can be cut off partway or lost, and nobody is told. The next line may then run on from the fragment. Each line should land whole or not at all, and the operator should see a lost line in the main window without being flooded.

Today WriteLog formats a line and writes it with fputs on a FILE opened "a+", then calls fflush. Nothing checks the result. On a full disk, part of the line can reach the file, and the next line then continues that fragment. The operator never learns that anything is missing. To control this I am moving to a raw Win32 handle opened with OPEN_ALWAYS and read/write sharing, since the log page, an export or an editor may have the file open. AppendWhole seeks to the end before every write because another writer may have grown the file. If the byte count falls short, it seeks back to the old end and calls SetEndOfFile to take the fragment back. Text-mode translation no longer applies on a raw handle, so I convert '\n' to CR LF myself.

The warning is told once. After that it is told again only after a line has been written successfully; otherwise every failing line would repeat it. The notice is a callback keyed by an owner. CMainFrame sets it in OnCreate to show the text in the status bar and clears it in its destructor. A clear from a different owner does nothing, so a stale frame cannot remove a newer one's notice. Tests should pin down several things: the CR LF conversion; one notice per run of failures, re-armed by a success; and the owner rule on clear. They should also check that a failed append leaves the file at its previous length.